The town hall line at the head of the listings and workbooks is inconsistent. Some put it in capitals, some keep the constant's own case, and a constant that already says "Primaria ..." comes out as "PRIMARIA Primaria ...". Every heading should read "PRIMARIA" once, in capitals, with tidy spacing.

In this workbook writer, WriteCentralizer builds row 3 as "PRIMARIA " plus k.PRIMARIA in upper case. The listings build the same line in their own ways: some do not uppercase it, and one uppercases the whole string. None of them checks whether the office already typed "Primaria comunei Valea", so that prefix gets doubled. Patching each call site separately would keep them drifting apart. Instead I'll put one helper, TownHallHeading, in the shared text helpers and call it from every listing and from this workbook.

The helper squeezes spaces and uppercases the name. It returns the name unchanged if it is exactly PRIMARIA or starts with "PRIMARIA ". The comparison folds Ă to A so that "Primăria" also counts, and the diacritic stays in the output. A name that only starts the same way, like "Primariata", still gets the prefix. An empty constant gives plain "PRIMARIA". A table test should cover all of these, and the listing test's expectation changes to "PRIMARIA SACELE".